The dividers between panes on the main window's pages are hard to make out, so users have trouble finding where to drag to resize. They should be drawn in a visible mid-grey on every page. Styling the whole window to get this would make startup noticeably slower, so the colouring must not slow the start.

Today `NMainWindowForm::addTab` puts the page into `subPages`, adds its menu action to `menuView` and builds a small frame for the tab. Nothing gives the page's splitter handles their own colour, so they are drawn in the style's default look. The obvious fix is a style sheet on the window that targets the splitter handles. That is exactly what I want to avoid: a style sheet on a top-level widget sends every widget on every page through the style-sheet style, and that probably accounts for a large part of the start time. So I set the colour directly on the handles instead. In `addTab`, after the page is added, I find every `QSplitter` under it with `findChildren`, which also reaches nested ones. I set `QPalette::Window` on each handle to a fixed grey (0x98, 0x98, 0x98) and turn on `setAutoFillBackground`, so the handle's background is painted with that colour.

There are edge cases. Handle 0 is never shown, but colouring it does no harm. The colouring runs only once, when `addTab` runs. Splitters created later, and handles added to an existing splitter afterwards, stay uncoloured; I still need to check whether any page builds its splitters lazily. A test should add a page that contains a splitter and then check two things on each handle: the palette's Window colour is the grey, and auto-fill is turned on.